The test server that misbehaves on purpose can only serve MJPEG frames wrapped in an AVI stream. Network cameras send multipart/x-mixed-replace instead, with one JPEG per part, and nothing exercises that path today. The server needs a mode that sends the same frames the way a camera does, endlessly and at the stream's pace. Then a headless test can check that such a stream is counted live, reports latency with --stats, and recovers with --reconnect.

Today TMisbehavingHttpServer's modes all build on the AVI pieces it already holds. There is the header plus chunks_, each chunk a "00dc" tag, a little-endian size, the JPEG data and a pad byte to an even length. The endless AVI modes pace the chunks out on a timer at periodMs_. A camera stream needs the same JPEGs inside multipart parts. Rather than encode frames a second time, I pull each JPEG out of its existing chunk. I read the size at offset 4 with qFromLittleEndian, which means including QtEndian, and I take that many bytes from offset 8, so the pad byte drops out.

The new EndlessMjpeg mode writes an HTTP/1.0 200 response with a multipart/x-mixed-replace content type and boundary "qxpart". A QTimer owned by the socket then sends one part per tick. Each part carries a Content-Type, an exact Content-Length and the JPEG, followed by CRLF. A shared counter cycles through chunks_ modulo its size, so the stream never ends. Because the socket owns the timer, the timer dies with the connection, and the server can be stopped and restarted mid-run. The test I pair with it plans exactly that. It stops the server at 700 ms and restarts it on the same port at 1400 ms, then expects 40 counted frames, a "source was lost" line first, and a single STATS line whose median is at most its p95 and whose p95 is at most its max.